When lines are read backward in small blocks, a line exactly as long as the length limit can come out wrong if the CR LF in front of it is split across two blocks. Such a line should be handed over whole, with the line before it intact.

The reader keeps a bounded window of block slices for the line it is assembling. Each time a block is added, it drops the front slice while the bytes left behind that slice are at least FMaxLength. With one-byte blocks and a line exactly at the limit, for example "wxyz" behind "ab\r\n", the "z" slice is dropped as soon as the LF arrives. When the CR comes next, the window holds the LF but not the whole line. The CR LF boundary is probably then missed, and the line is cut or merged with "ab" instead of splitting cleanly.

The fix is to keep one byte more than the limit, because that first byte may be the LF of a CR LF. I do this by changing the comparison from >= to >, and I note the reason beside the loop. A test row with "ab\r\nwxyz", block size 1, and Push should give "wxyz" then "ab" with nothing held back. I also want the fuzzer to run small limits, comparing each line longer than the limit with its first bytes plus ZNCutLineNote, and checking positions against the uncut line lengths.